The healthy-layer case in the stream verify tests duplicates coverage that the randomized model test should provide. Verifying a healthy layer, and checking that every used block is claimed exactly once, belongs with the model test. That test should also cover an empty stream, which claims no block at all, not even block 0.

The verify fixture has a standalone test, HealthyLayerReportsNothingAndClaimsEveryBlockOnce. It builds three streams: a 100000-byte non-flagged one, a 100000-byte flagged one, and an empty one. It then expects layer->verify to return no lines, and expects fake->expect_claims_match_used_blocks to pass. The random-operations model test already drives many streams through reserve and then collects their ids, so it is the natural place for the healthy-case assertion. I plan to drop the fixed case and rely on the model test, rather than keep two copies of the same check.

The one thing the fixed test had that the model might miss is a stream left completely empty. An empty stream must claim no block, not even block 0, and block 0 is the likely off-by-one. So in the model test I add add_stream(false) after the reserve loop and leave it untouched. I still need to confirm that the model test calls verify and the claims check over all ids, including this one. The fault-reporting tests in this fixture stay as they are.